Packet recordings into Matroska files get their timing wrong. When an RTSP camera reconnects, the new connection's pictures are placed right after the last picture written, so the outage vanishes and playback runs ahead of real time. Packets that carry no time stamp are dropped, and FFmpeg leaves a connection's first packet without one. A recording made by hand should also leave out its pauses. I want the file's timeline to follow the recorder's own clock, so a real gap stays a gap. The camera's times should only give the order and spacing of the pictures.

Right now `mkvWriter::write` takes the packet, its codec parameters, the time base and a connection number. It uses the packet's dts, or its pts if there is no dts, and skips the packet if it has neither. It rescales that value to the file's millisecond base. On the first packet of a connection it sets the offset to `lastWritten + 1`. So a connection that starts after a ten-second outage picks up one millisecond after the last picture. Pts is then written as dts plus the camera's pts–dts shift, when that shift is not negative. The time spent reconnecting is simply lost. `waitForKey` only raises `keyNeeded`, so time stamps never reflect a pause either. The camera's own time base is the only source of time.

The cause is that the writer knows nothing about wall time. Camera time alone can't show a reconnection gap, because each connection's clock starts over. Wall time alone would take on the jitter of network arrival. I'll give `write` a `cameraPacket` together with a `clockMs`, the arrival time by the recorder's clock. The decision of where a picture lands goes into a separate `mkvTimeline` holding `reset`, `breakRun` and `place(cameraMs, clockMs)`, which returns pts and dts. While a run continues, camera spacing orders the pictures, and a broken run re-anchors on the clock. Keeping that policy out of the writer lets it be tested without FFmpeg files. The old offset, `lastWritten`, `firstOfConnection` and `firstSeen` fields go away, and `begin` just resets the timeline.

The edge cases start with packets that have no pts. Instead of being dropped, such a packet is treated as shown together with the one before it. So I keep `cameraMs` across calls and reset it to 0 on a new connection, since FFmpeg counts from the connection's first packet. `cameraMs` is updated before the key check, so skipped non-key packets still advance it. A new connection now calls `waitForKey`, which also breaks the run. The checks for codec or size change, the muxer header and the failure path stay as they are.

The callers have to change too. `manualRecorder::appendPacket` computes the running time as `recordedMs + packet.arrivedMs - runningSinceMs`, so pauses by hand drop out. It passes the same value again when the packet starts the next file. The manual recorder swaps its `QElapsedTimer` for an injectable `now()` clock, which lets a test drive it. `autoRecorder::takePacket` takes the `cameraPacket` and presumably passes its arrival time; that file still needs a look. The header comment has to describe the new meaning of the timeline.

A test should drive both recorders from a script of packets. Each one gives a camera time (or none), an arrival time, a key flag, plus connection changes and pauses. It should then read the packet pts back from the written files. It must pin down several things: a reconnection gap survives, and a motion pause in automatic recording stays as a gap. A pause by hand does not show up in the file. A first packet without a time stamp is kept. Times stay increasing across a file split.